Each render test source lists its own standard and project includes on top of the shared test support header. The same headers are repeated across files and easily drift. The shared header should be the single place that provides what the rendering tests need, so the test files stay short and consistent.

The shared header is the one with the rendertest namespace. It already pulls in GL, gtest, several control, motion and ptp headers, and one render header. The scene test still includes render/scene.h, cp/curves.h and cp/track.h itself. The primitives test adds utility, render/agvfig.h and render/graphs.h. The Xvfb program test adds algorithm, chrono, cstdlib, string, thread, utility and support/proc.h. The GLX support source repeats algorithm, chrono, cstdlib, string, render/scene.h and support/proc.h. I'm collecting all of these into the shared header, sorted into its existing standard and project groups. Then each test file can include just the shared header, and the duplicates go away.

One constraint matters. The GLX source notes that GL/glx.h must come after the project's headers because it brings Xlib's macros. The project headers now arrive through the shared header, which that file includes before glx.h, so the order still holds. While in that file I'm also folding the triple loop in shown() into one loop over 3*W*H bytes. It must keep the same vertical flip and channel shift, and a readback test should still match pixel for pixel. Everything must still compile cleanly with no header relying on something that is now missing.